Running inspect on a word list whose first line is enormous, say a single line of hundreds of megabytes or hundreds of long fields, prints that whole line back as escaped JSON. The list of unrepresentable characters is also printed in full, however many there are. The first line is only there to help pick columns, so the output should give a bounded, readable preview of it: a limited number of fields, each shortened visibly. The replaced characters should be listed only up to a limit, with a separate total so no count is lost. convert's report should still give the true total.

Today WordListToJson walks every entry of list.firstRecord and appends each one whole through AppendJsonString. It does the same for every entry in list.replaced. A list whose first line is a 256 MB record would therefore come back in full, escaped, and an input with many accented characters would produce one object per character with no upper bound. The first line exists only so a user can name columns for --columns, so none of that volume is useful.

I'm limiting the preview to 256 fields and cutting each field to 256 characters, adding "…" when something is cut. The cut has to count UTF-8 characters with Utf8CharLength and never stop inside one. A short field stays exactly as it is, and "fields" still reports the real number. The reader now keeps only the first replaced characters, and the tests pin that at 100, in list.replaced.first, and counts all of them in list.replaced.count. So the JSON gains "unrepresentableCount" after the array. I'm putting the cap in the reader rather than in the printer because a huge input would otherwise grow the vector itself. That also affects convert and the preview dialog, so ReplacementReport needs to take the Replacements value. It prints count as the total, lists at most ten from first, and says "ほか" for the rest based on count. Convert's "is anything replaced" check becomes count > 0.

Several edge cases matter. A field of exactly 256 characters must not get "…". An invalid byte must still move the cursor forward, which is why each step advances by at least one byte. Only the columns that are actually read can produce replacements. That is why the existing jlpt.csv case should now end with an empty array followed by a count of 0, and the header case with a count of 1.

The test I'm adding builds a first line of 300 fields. Each field is 298 'x' characters followed by "é", so it is longer than the limit both in how many fields there are and in how many characters each one has. Every field is therefore cut to 256 'x' plus "…", and only 256 fields appear while "fields" still says 300. After that line come five copies of the existing accents text, which puts the line count at 61. The first line contributes two replaced é characters from the columns that are read, and every later line contributes an é and a ü. That makes 122 in all. The kept list should stop at line 50's ü, which is exactly the hundredth entry.

Beyond this file, the reader tests should check the cap at 1, 50, 51 and a very large number of lines. The preview should show the full total with "ほか" covering everything not listed. The header comment of WordListToJson needs to describe the limits and the new count field.